Several public declarations in the internal-units header have no doc comment. Default, Get() and the KInternalUnitsScope constructor need one. Callers can't tell what Default represents or whether Get() may be called from other threads. They also can't tell what the scope leaves behind when its constructor throws. The header should answer these questions itself.

KInternalUnits keeps the scale in an atomic, s_unitsPerMillimetre, and Get() loads it with relaxed ordering, so reading it from any thread is fine. Default is the constexpr 10000.0 that a process begins with. Set already documents that it throws std::invalid_argument unless the value is finite and positive. KInternalUnitsScope stores the previous scale in its member initializer and then calls Set in the body. If Set throws, the object was never fully constructed, so no destructor runs. Set has not written anything at that point, so nothing changes. That behaviour is worth a one-line comment on the constructor. I keep the comments short and match the terse style of the surrounding headers, and I leave all code untouched. No behaviour changes. If anything needs testing, it is that a scope built with a non-positive or non-finite value throws and that Get() afterwards still returns the earlier scale.